Light layer undo entries ("Create light layer", "Delete Light Layer (%1)", "Update light layer", and the rest) should show up in translations under the same context as other undo commands, and be covered by the translation test alongside the colour and schema strings.

Today the light layer commands build their undo text through lightLayerText, a helper in the internal lightlayer/LightLayerText.h. So the translation context and extraction of these strings depend on that helper and not on a plain QCoreApplication::translate call that lupdate and the translation-case table can see directly. I want each command to call QCoreApplication::translate with the "ZUndoCommand" context and fill the name placeholder with .arg(QString::fromStdString(...)). This applies to the create, delete, set-item and change-lights commands. I drop the helper include in each and add QCoreApplication. Whether LightLayerText.h still has other users needs a look before I delete it.

In create, the generic text is set first and the "(%1)" text only once redo gets a valid layer id. In delete, the constructor overwrites the generic text right away, so the test table keeps that source string with no scenario. The test scene gets a light and the graph's lightLayerController. Its cases should pin each string and the "Sun" argument, plus "Update light layer" through addLights, removeLights and setItemsLayer.